When a custom search ("自定义查询") is shown in the enterprise list, and the list then refreshes (after a delete, say), the search result is thrown away. The list falls back to the filter panel and shows every enterprise. A search result should stay on screen until the user presses "查询" again. The filter panel should also say what the list is showing: how many records, and whether they come from a custom search.

Right now `applyCondition` fills the grid from the condition once and keeps no memory of it. `refresh()` just calls `query()`, and `query()` calls `showQuery`, which builds an `EnterpriseFilter` from the filter widgets. So any refresh quietly swaps the search result for the filter result. `refreshAfterEditorSave` goes through `showQuery` with the filters too. The fix is to keep the active condition as `std::optional<search::SqlCondition>` in the form. I will rename `showQuery` to `showList`, and it will pick either the stored condition or the filters. `query()` clears the condition, `applyCondition` stores it, and `refresh` and the editor-save path re-run whatever is current. This means the header needs the full `SqlCondition` definition, not a forward declaration.

A count label (`ListStatus`) goes in the filter grid. `showList` updates it with the row count and whether the rows come from a search. The depot form has the same flaw, so it gets the same treatment: editor save and close call `refresh` instead of `query`. The test should apply a condition, delete a row, and check that only the search rows remain and that the status text reports the search and the count.